Switching profiles from the application menu changes this process's current profile before the restart. Today it also drops the single-instance lock before the new process has started. If that start fails, the program is left on the wrong profile, with its lock briefly lost. The switch should leave this process untouched until the new one is really running.

Today RestartApplication takes only a reason. It records CurrentProfileName() as pending and calls ReleaseSingleInstance before StartOwnProgram. On failure it calls TakePendingProfile and AcquireSingleInstance again. So for a profile switch the caller has to change the current profile first, which is what the menu test currently expects. The lock is also given up during the start attempt, and taking it back may not restore everything, such as hand-overs. To fix this I'll pass the target profile as a second argument, with an empty value meaning the current profile. The function then records that profile as pending, and calls ReleaseSingleInstance only after StartOwnProgram succeeds. The new process waits on --wait-pid anyway, so releasing the lock late costs nothing. On failure only the pending entry is cleared.

The change has to reach further than this function. The TMainServices signature, the header default, the service default, the fuzz stub and the menu code that switches profiles all need updating. The menu code probably must stop calling SetCurrentProfileName. Tests should check two things. First, the menu hands "Travail" to the restart while the current profile stays "Test" and no Travail folder appears. Second, in the probe, a failed switch stays on Maison with its lock held, no profile left pending, and hand-overs still answered.